The command-line help never says where converted output lands or what the exit codes mean. Scripts and users have to guess whether a nonzero status means a usage mistake, a failed input, or an interrupted run. The help text should spell out both.

ParseCliOptions builds the CLI11 app with its options, a version flag on -V/--version, and the required FILE positional. It has no footer, so --help lists the options and stops there. The output layout and the exit statuses live elsewhere in the program, and nothing in the help describes them. Adding a footer through app.footer is the natural fit: it is printed after the option list, and it keeps the prose with the rest of the help text. The other place it could go is the FILE description, but that would clutter a one-line entry.

The footer has to match what the program really does. That means each input goes to DIR/<lower-cased stem>/ with the current folder as the default when -o is absent. It also means the status codes: 0 on success, 1 for a fatal error or a failed write to stdout, 2 for a usage error, 3 when an input could not be opened, and 128+N when a signal stops the batch early. I still need to check these against the main loop and the signal handling before I commit the wording. A test should run --help and check that the footer text appears after the option list.